The pass-through preset gives no control in the document window over how cuts are made. The tool can cut by re-encoding exactly at the cut points, by copying only, or by using edit lists that hide each piece's lead-in. Today the user cannot pick one beside the other preset options, cannot see that choice in the preset description, and cannot have it remembered. A cut-mode pop-up should appear only while pass-through is chosen. Its entries should carry the tool's own titles and explanations, and the choice should persist like bitrate or quality.

The window's header exposes the preset button, the description label and three labelled pop-ups: bitrate, sample rate and quality. updatePresetConfigurationUI shows each one according to what the current preset supports. Pass-through has no such control, so the mode the tool offers for joining and trimming video stays invisible. I want a fourth pop-up, built the same way. It gets a QComboBox plus a container labelled "Cuts:", and accessors so tests can reach both. It also needs a changePassthroughMode slot, parallel to changeBitrate, connected to the pop-up's activated signal.

I take the items from the preset class's list of modes. Each item shows the mode's title, and its tooltip is the help text with the first letter capitalised and a full stop added. That keeps the wording in one place. A PassthroughMode stored as an int in the item data lets findData select the current mode. Visibility follows the preset's optional passthroughMode: the pop-up appears only when the value is present. For every other preset it stays hidden, so they need no special-casing. changePassthroughMode probably has to store the choice on the preset class and then refresh the description. How the class persists it still needs a look.

The test should check several things. The pop-up is hidden at first. Choosing "Passthrough" from the menu shows it with three items, "Exact", "Copy Only" and "Edit Lists", and index 0 is selected. One tooltip should contain the tool's help text. The description should mention "encoded anew". Switching to edit lists should change the description and be what a freshly created pass-through preset reports. Afterwards the test resets the mode so later tests are not affected.